The titles dialog always opens at a fixed 900×600, which cuts columns and long titles short on a large screen. It should open wide enough to show its columns whole and more of each title when the screen has room. It should also come back where and as large as the user left it.

Today the titles dialog's constructor calls resize with 900 by 600 when the view is shown and 520 by 160 for a refusal. BuildTitles is one long function that builds the summary, strip, legend, search row and table in turn. A fixed size ignores how wide the columns actually need to be. It also fights with the main window now placing the dialog beside itself and keeping its geometry in settings. I keep the small resize only for the refusal case. I drop the fixed size for the full view. The dialog then works out a roomy size from the table's column widths and exposes it through roomySize. That way the caller, which knows the screen and the saved geometry, decides what to use, and the dialog does not resize itself blindly.

Working out that width belongs with the table setup. So I split BuildTitles into AddSearchRow, AddTable and Connect, and store the result in a roomy_ member. QVBoxLayout needs a forward declaration in the header. The column widths probably come from the view's largest values, not from measuring rows, because a million rows would be too slow to measure. A test should check that roomySize exceeds the summed column widths plus the scrollbar. It should also check that a refusal still opens at 520 by 160.